When merging UI log content into a script, the target file is read in full whatever its size. A huge or non-regular file can exhaust memory or stall the merge. The insert path should honour the user's configured maximum file size and refuse oversized targets with a clear reason.

Today UiLogMerge::insert picks a code page from kAnsiCodePage, falling back to the platform default, and calls core::loadScriptFile with only the path and that code page. The loader is gaining a byte limit and now reports NotRegular and TooLarge as separate statuses. This call site passes no limit, so the merge ignores the kMaxFileSizeMB setting. I convert that setting with core::MaxFileBytesFromMegabytes, which is why I need the FileReading header, and pass it as the new third argument.

I would rather not duplicate a size check in the merge code. The loader already produces the "Cannot read the file" message, so an oversized or non-regular target gets the same message as a read error, but with its own status. The existing hadInvalidBytes check still applies after a successful load. What happens when the setting is zero or unset depends on how MaxFileBytesFromMegabytes treats it, and I should check that. A test should confirm that an oversized target is left unchanged and gets a useful UI log row.